When the JACK server dies, the app can crash. With jack2, once the server is gone, the next client open anywhere in the process frees every JACK client that is still allocated, including the ones that belong to our open streams. Closing such a stream afterwards crashes inside jack_deactivate. This can happen when the sound player closes its notification stream to recover. The app needs to survive a JACK server that dies and comes back: a dead stream must close without a crash, and sounds must play again once a server is running. The player should also react when JACK says the server is shutting down, not only after its callbacks go quiet.

Today the sound player's worker builds an RtAudio object itself, using a local ToRtApi mapping of the resolved audio API. It opens the default output device with kChannels 16-bit channels at kRate and 512 frames, using kSoundsStreamName and SoundPlayer::Callback, and keeps the object in rt_. To close, it calls abortStream and closeStream inside a try/catch and then resets the pointer. The loop in Run treats a stream whose beats_ counter has not moved for a whole watched interval as lost, and closes and reopens it.

The crash comes from who owns the JACK client. RtAudio's JACK back end holds a jack_client_t we never see. After the server dies, jack2 frees every client still allocated as soon as any other jack_client_open happens in the process. That other open can come from the engine's wiring client, from a server probe, or from RtAudio counting devices. Our later abortStream then reaches jack_deactivate on freed memory, and a try/catch cannot catch that. So the fix has to be a stream object that knows whether its client has been freed and never touches it again. That object has to be shared, because the engine's capture and playback streams have the same lifetime problem.

I could keep RtAudio in the player and simply skip Close after a server loss. That leaks the stream, only guesses when the client was freed, and leaves the engine exposed. I'd rather give both users one device-stream layer: OpenDeviceStream takes a StreamRequest with the api, direction, device number (0 is the default output), channels, rate, frames, name, callback and user pointer, and returns a stream with Start, Close and ServerGone. For the player, OpenStream then fills in a request and keeps the stream only if it opens and Start succeeds. CloseStream becomes Close plus reset. The RtAudio include and ToRtApi go away, and the header's forward declaration and member change from RtAudio/rt_ to DeviceStream/stream_. AudioEngine and JackServerRunning move onto the same layer, so the process no longer has RtAudio probes opening hidden JACK clients.

Several edge cases matter. The watchdog should also close and reopen when stream_->ServerGone() reports the server is going. That catches the case sooner than waiting out a silent interval, and it avoids calling into a client that is no longer valid. If the reopen fails because no server is up yet, stream_ stays null and the next pass tries again. OpenStream still clears pending_ and current_ first, so a sound requested while no stream was open does not play late. CloseStream still clears open_ before closing and playing_ afterwards, so the public state reads the same as before.

The test should reproduce the crash directly. It opens a JACK stream through the new open call and starts it, then stops the server and waits for ServerGone. Next it makes a foreign jack_client_open, which must return null and is what frees the client. It abandons the rig client freed by that same open, then closes and resets the stream without crashing. Finally it checks that a restarted server with a new rig client works normally. The existing lost-server test should still see the sound stream reopen exactly once more.